Numbers typed by users in their own locale form cannot be read back. Examples are "1.234,5" where the decimal separator is a comma, or "1,234.5" with group separators, exponents written with D, or surrounding blanks. We need a reader that accepts exactly that form. It should refuse anything else with Type mismatch (13) and give Overflow (6) for values beyond double range.

The header has FormatNumber with an overload that supplies LocaleDecimalSeparator(), but nothing does the reverse. I plan a declaration that takes an explicit separator, plus an inline convenience overload that uses the locale's separator, in the same style as FormatNumber. The grammar is: trim blanks, an optional sign, integer digits in which the group separator (the other of "." and ",") may appear once digits have begun, an optional decimal part, and an optional exponent in E, e, D or d. I rebuild this as a C-locale string and hand it to strtod. I am not using strtod directly on the text because it knows neither group separators nor D exponents.

Edge cases: empty or blank-only text, a lone sign or lone separator, an exponent with no digits, and trailing junk must all raise Type mismatch. An infinite result must raise Overflow. "12." and ".5" are accepted. With "." as the decimal separator, "10,5" reads 105, because the comma is taken as grouping. Tests should pin down these cases for both separators.